The test sources are not laid out consistently. Some long initializer lists and assertions run past the column limit the rest of the code keeps to, while other short bodies are wrapped even though they would fit on one line. Large tables of cases are packed into hand-aligned columns that differ from file to file. This makes the tests harder to read and creates noise in later edits. The tests should be brought to the project's standard formatting without changing any test behaviour.

Several tests in this file were laid out by hand. The argument vector in CommonOptionsAnywhereOnTheLine is written as one long line. The table of bad options in BadCommonOptionsAreRefused is packed into ragged columns. The EXPECT_EQ around the live record run in LiveRecordsLinesLikeTheDesktopProgram breaks its trailing "0" onto a separate line, even though the call fits once it is laid out by the formatter. The same drift shows up in the calibration, dialog, transfer, window and settings tests: long expected-message vectors, Writes lists and one-line helper bodies are each wrapped a little differently.

The fix is to run the project's formatter over the test files and accept what it produces, rather than hand-tuning each spot. Manual alignment would drift again. The formatter's output also depends on the column limit the project is configured for, so a manual attempt would probably get some cases wrong. That is why the formatter sometimes joins lines here, as it does for the short Text helper and DefaultsAreWrittenByteExact, and sometimes splits them, as it does for the expected vectors and the bad-options table.

The main risk is changing meaning by accident. Every string literal, number and element order has to stay byte-identical. The German messages with umlauts and ß need particular care, and so do the CRLF settings text and the option lists such as {"--device", "/dev/x", "--port", "2"}. Beyond that, only whitespace and line breaks should differ. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should leave the files untouched.